The baud rates on offer live in several places that can drift apart. The window's baud combo box has its own list of rate strings. The scan has its own default rate list. The divisor arithmetic and the "rate shape" text are written out separately in the UART code, the scan and the plan runner. I want one list of window rates and one way to derive divisors and line text, so every place offers and shows the same thing.

Today the form fills ComboBoxBaud from a file-local kBaudRates array of C strings, running from "50" to "115200". ScanDefaultRates keeps its own hand-ordered copy of the same eighteen numbers. Divisors are computed as reg::kDivisorClock / baud in SetBaudRate and ScanLine, and only the scan guards against zero. Line text is built as baud plus FrameShapeText in both the scan and the plan runner.

I'll put a numeric kWindowRates in uart/line_format.h and have the form iterate it with QString::number, dropping the string table. Storing numbers rather than strings lets the scan reuse the list: it puts the common rates first, then appends the rest of the window's rates from the fastest down, skipping duplicates. That keeps its old order without a second literal. DivisorOfRate centralises the zero guard, so SetBaudRate no longer divides by zero. LineText replaces the two private concatenations, and the plan runner's local helper becomes askedLineText to avoid a name clash. The combo box should list the same items in the same order as before. A test should pin down that the scan's default order still matches the old sequence, and that DivisorOfRate(0) is 0.